Making the club pages should be all-or-nothing whoever asks for it. Today only the command-line command puts the list page and club pages in place together. A call from anywhere else that fails halfway can leave a list linking to pages from two runs.

Right now the clubs command's callback in this file opens a settings::OutputBatch, calls pages.makeFiles, then commits the batch. So the all-or-nothing guarantee belongs to that one caller. ClubPages::makeFiles itself is documented as leaving already-written pages in place on failure. Any other caller, including a test that calls makeFiles directly, probably gets the piecemeal behaviour. The guarantee is really about what makeFiles produces, so I'm moving the batch into makeFiles. It opens after the folder is made and the clubs record is opened, and it commits just before returning the count. The command then only reports what was written. I'll drop the include and the comment here and update the header comment to promise that old pages stay as they were on failure.

Nesting a second batch in the caller would be redundant. I'd rather not depend on how OutputBatch behaves when nested. When makeFiles throws before the commit, the batch should probably discard what it staged, and I need to check that. With zero clubs, the list page still gets committed. A test should make one club file unwritable partway through, call makeFiles directly, and check that the old list page and the old club pages are unchanged.